The networking code is linked directly against libcurl, so on a machine without a usable libcurl the whole program fails to start, even when the user never touches the network. Networking should be an optional capability instead. The rest of the program should run normally, and any HTTP request made while libcurl is unavailable should complete promptly with a transport error whose message says why no transfer can be made. When libcurl is present, requests, redirects, cookies and timeouts should behave exactly as they do now.

Today the network thread calls libcurl's easy, multi, slist and URL APIs by name, so the dynamic linker has to resolve them when the program loads. `Engine::ensureThread` runs `curl_global_init` and `curl_multi_init` unconditionally, and the loop drives `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` on the assumption that `multi` exists. The cookie store relies on the same assumption: `splitUrl` goes through `curl_url`, and parsing the `expires` attribute goes through `curl_getdate`. Nothing in this design can express "libcurl isn't here".

I'll route every call through one accessor, `curl()`. It reports whether the library loaded and keeps the reason when it did not. Each call site keeps its shape, so the change stays mechanical and easy to review. Setting options, reading info and building headers all look as they did, only spelled through the loader. I considered putting a "loaded?" check at every entry point instead, but a few choke points are enough. `startRun` is where a request first reaches the thread. If the library is missing, it delivers `kErrorTransport` with "no transfer can be made: " followed by the stored error, and this happens before `validUrl` or `configure` could touch a curl symbol. The request still gets pushed into `transfers` first, so it is delivered and released through the usual path rather than a special one. In the cookie store, `splitUrl` returns nothing when the library is missing. The `expires` parsing treats a missing library like an unparseable date, so the attribute is simply ignored.

I want the thread to keep running without libcurl rather than refuse to start. Commands like Cancel and Follow, `pump`, and the delivery of results to the main thread all flow through `loop`. If the thread never started, requests would hang instead of failing. When `multi` is null, the loop handles commands, pumps, then sleeps 50 ms and skips the perform, info-read and poll calls. That interval matches the timeout it passes to `multiPoll`, so responsiveness to commands is about the same. `checkTimeouts` is skipped too, but with no easy handles there is nothing for it to expire.

The `curl_global_init` call moves out of `ensureThread`. The loader probably performs global initialisation once it has resolved the symbols, and I still need to confirm that it does. `shutdown` now calls multi cleanup only when `multi` is non-null. The loop's final sweep removes handles only from transfers that have an easy handle, and without the library `startRun` returns before `configure` ever creates one. The `Transfer` destructor frees the easy handle and the header list only when they exist, so it never reaches into an unloaded library either.

Other code may include `<curl/curl.h>` or call curl functions directly, and any of that would bring back the hard link. I need to search the project for such uses and move them to the accessor too. The type names and constants used here, such as `CURLcode`, `CURLINFO_*` and `CURLOPT_*`, must still come from the new header, presumably from libcurl's headers used at compile time only.

A test should force the library to be unavailable. Under that condition, a queued request should complete quickly with `kErrorTransport` and a message beginning "no transfer can be made: ". A cancel issued during that time should be handled without a crash. Cookie URL splitting should yield nothing, and an `expires` attribute should leave the cookie's expiry untouched. Shutdown should be clean. With the library present, the existing request, redirect-offer, range and timeout tests should pass unchanged.